The node hash table offers two ways to size itself, `reserve` and `reset`, plus an `insert_new` that skips the lookup and trusts the caller to pass an absent key. Reserving on a table that already holds entries makes where keys land depend on its history. An `insert_new` with a duplicate key would corrupt the table without any error. I want a smaller, harder-to-misuse table. Sizing should happen only through `reset`, every insert should check for the key, and the existing guarantees should still be covered by tests and the fuzz target.

Today the table has `reserve(count)`, which rehashes to `capacity_for(count, …)` only when `count` exceeds `max_load(capacity_)`. It also has `reset(key, count)`, which empties the table, gives it a key and room, and keeps the storage when that is large enough. Its comment defines it as "the table a fresh one with `key` and room reserved for `count` entries would be", so `reset` is specified in terms of `reserve`. `insert_new` grows, hashes, finds an empty slot and commits without ever looking for the key. The single-source Dijkstra form, the all-pairs test helper, the tests and the fuzz target all lean on that pair: reserve, then insert_new.

The trouble is that both operations carry a precondition the table cannot enforce. A duplicate passed to `insert_new` leaves two entries for one key. `reserve` on a non-empty table sizes it in a way that still depends on what it held. `reset` already covers every legitimate sizing use. `try_emplace` does the lookup and costs little next to the hashing the insert does anyway. So I drop `reserve` and `insert_new` entirely rather than guard them with checks or debug assertions. I also rewrite the `reset` comment so it stands on its own: the table ends up empty, holds `count` entries without growing, and key placement depends only on `key`, `count` and the insertions since.

Callers change with it. In `single_source_dijkstra_path_length` the map is built once per call, so I simply `try_emplace` each reached node and let it grow. A `reset(SipKey{}, reached.size())` could keep the presizing if profiling ever asks for it. The all-pairs helper does the same for both the inner and outer maps. While I'm there, `DistanceMap` belongs next to the single-source API that returns it, not in the search header. Moving it lets the search header stop including the table header. Anything that picked up `DistanceMap` through the search header probably needs its includes checked, which is likely why the all-pairs helper needs another include. The fuzz target loses its insert_new and reserve opcodes, so the opcode range shrinks to 0–6. Its "reserved capacity" bookkeeping now comes only from `reset`, and the `capacity_before` shrink check goes away with `reserve`.

The tests must keep every guarantee that used to hang on `reserve`. The reset test now builds the "fresh" table by constructing it with a default key and resetting it to the round's key and count. It snapshots the capacity right after the reset. After the nodes are inserted with `try_emplace`, it asserts that both the fresh table and the reused one still have that capacity, which also makes the standalone "reserve avoids later growth" test redundant. The slot order of the reused table must still equal the fresh one's, and `SlotOrder::place` must still agree with both.

The overflow edge case moves over as well. Resetting for 2^60 or 2^61 entries must throw `Panic` with "capacity overflow" before the table gives up its storage. `reset` computes `capacity_for` and checks `array_bytes` before it touches anything, so the test can still find all 100 old entries afterwards and insert a 101st.